When the printer is out of paper, bytes from the host are held. Once paper is restored the held data does print, but the paper window can keep showing blank paper unless the host sends something more. The window should show what printed as soon as paper returns, with no further input needed. A separate problem: the test that switches the host to 115200 baud writes right after the switch. It is timing-sensitive, because bytes sent while the printer end is still reacting to the change may be read at either speed.

Today the session lets the window follow the printer as bytes come in. The status line reports the received count, and the paper strip is redrawn from queued updates that the window applies. When PaperOut is set, the bytes are received and counted but held. Clearing the condition lets the printer process them. My guess is that nothing pushes a fresh strip to the window at that moment, because the window only picks up new output along with incoming data. So a held line prints, and the strip the window holds is still blank. The condition change has to count as something that can produce paper output, so the window gets the resulting strip even when no byte arrives afterwards.

The new test has to pin down exactly that. It sets PaperOut before the host port opens, writes "Held" and a line feed, then waits until the status says "5 bytes received". Since the status line comes last, that proves the window has caught up with the printer past the held bytes. Then it clears PaperOut, writes nothing more, and polls Strip()->Current() after ApplyQueued for any pixel with gray below 128. Failure should say the held line printed but the window shows blank paper. The test reaches the strip through PaperStrip, so that header is needed.

The baud test has a related ordering problem. It sets 115200 and writes immediately, then expects "framing errors (6 so far)". If the printer end has not finished reacting to the speed change, some of those bytes may be read at the old speed, and the count becomes unreliable. I will wait for the status to show "115200 baud" before writing. That wait replaces the later check on the baud text.

In the platform layer, QueuedOutput combines the driver's TIOCOUTQ count with PeerOutstanding. It goes away, along with its ioctl, termios and errno includes. PeerOutstanding stays. Whatever still calls QueuedOutput needs a look, so that nothing depends on it once it is gone.